Several recovery types (QXP templates, EXE, WMV, TIFF) repeat their own copy of the "report a found file to the host" logic so they can use a folder value other than the main type folder. Those copies drift apart, for example in whether a missing host is checked. Each type should instead report through the one shared base path, with the host check and mode rules written once.

Today CTypeRecovery::ReportFile gives up when there is no host. Outside report mode it also gives up unless anyMode is set, and then it drops the picture. It always passes and updates m_typeFolderValue. Any format that keeps a separate folder value cannot use it. So QXP picks m_templateFolderValue or m_typeFolderValue, EXE uses CurrentFolderValue(), WMV uses FileTypeFolderValue() and TIFF uses FolderValue(), and each calls m_host->ReportFoundFile itself. The QXP, EXE and TIFF copies check IsReportMode() but never check for a null m_host. WMV checks the host only on its at-end branch.

I'll make the base routine take a pointer to the folder value it hands to the host and stores the answer in. ReportFile stays as a thin inline wrapper that passes &m_typeFolderValue, so existing callers are unchanged. Each subclass then makes one call. WMV maps its at-end flag to anyMode. Its non-end branch used to defer to CMediaStripCycle::ReportEndedFile, so I still need to confirm that path was report-mode-only with no picture. Tests should check that the right folder value is updated for each sub-type, that TIFF still sends its picture record, and that WMV reports at the end even in folder mode.